Some assessment forms (NRS2002, PG-SGA, MUST, MNA-SF/MNA, SGA) and the report preview react to clicks, radio choices and spin-box edits through directly connected slots. When one of these handlers fails, for example while recomputing a score from odd input, nothing catches the error at the point of the click. The application can terminate or be left in a broken state instead of telling the user what went wrong. Every user-driven handler on these forms should report its failure the way the rest of the application reports errors, and the form should stay usable.

Today the TfmNRS2002 constructor wires its controls straight to member slots. Each diagnosis checkbox goes to _check_checkbox, the first severity radio button goes to rb1_0Click, and udAge plus the rg2_2 and rg2_3 button groups go to check_section2. Qt calls these from inside its event loop. An exception thrown in one of them has no handler on the way out, and letting one pass back through Qt's signal dispatch is not supported, so a failing score calculation probably ends the process.

I plan to wrap each handler at the place where it is connected, using the Guarded helper from uTMessages.h. Given where it lives, it probably catches the failure and shows it through the application's usual message routine. I could instead put try/catch inside every slot body. That would spread the same boilerplate across dozens of small methods and is easy to forget in new ones. Wrapping at connect time keeps the slots unchanged and makes the guard visible right where the wiring happens. Taking `this` lets the helper parent any message to the right form. I still need to check that it forwards the signal's arguments, such as the int from idClicked and valueChanged or the bool from clicked, and that it copes with a member pointer whose slot takes fewer arguments. It also has to work with lambdas, because MNA-SF connects a capturing lambda that calls ItemClick.

The same treatment applies to every form that has this pattern: PG-SGA's check_q1 to check_q5, MUST's edtWeightChange and rg3Click, MNA-SF and MNA, SGA's item groups and buttons, and the report preview's navigation, print and export buttons. Connections that go directly to a Qt slot such as QDialog::reject cannot raise application errors, so they stay as plain connections. Each of these files needs the uTMessages.h include.

A test should make a guarded handler throw and confirm that the user sees an error message, the form stays open, and later clicks still reach their handlers. It should also check that when nothing throws, arguments such as the clicked button id still arrive unchanged.